Under a session manager the program must not register JACK or ALSA MIDI clients before the session has opened it. Today the system MIDI services start as soon as the window allows, or by default, so clients may appear too early. Holding them off has to become a general, clearly toggled state, not a one-shot startup deferral.

Right now the file keeps a flag, systemStarted, that defaults to true. deferSystemMidiServices clears it and startSystemMidiServices sets it. midiOutGetNumDevs returns 0 while it is false and no driver is installed. The defer/start pair is written as a single startup step. With a session client, though, main holds the services, and the window's StartMidiOutPort now also waits for settingsOpened_, so several points decide when the hold is released. One flag set by a single call, holdSystemMidiServices(bool), says that more plainly than two verbs. The new name, systemHeld, is just the old flag inverted. Its default of false keeps the old behaviour for code that never holds the services. Only the flag, the condition and the two entry points change.

Callers need updating. Main calls holdSystemMidiServices(true), StartMidiOutPort calls it with false, and the header comment changes to match. The flag is a plain bool, so every call still has to be made on the GUI thread. A test should check three things. While the services are held and nothing is installed, midiOutGetNumDevs returns 0 and the system driver is never built. An installed driver is asked even while held. After releasing the hold, calls reach the system driver.